When fitting a plane from common points, the set of points that count (everything read that the user has not left out) is worked out separately in the refit and in the save path. If the two copies ever drift apart, the saved fit file could list different points from the ones the shown fit used. Separately, applying a fit decides "the list is empty" by its own ad hoc test, which may not match how other panel operations judge an empty list. Both decisions should be made one way, everywhere.

Right now FitSession::refit walks m_points once and does two things in the same loop: it pushes a report row for every point, marked in use when its code is not in m_excluded, and it collects the in-use points into a local vector that goes to the fit and to fillResiduals. FitSession::save repeats the same collection loop before handing the points to writeFitFile. The two loops agree today, but nothing ties them together, and the saved file is only trustworthy if it holds exactly the points the fit was computed from.

I'll add a private const member, usedPoints, that returns the non-excluded points in their read order, and declare it in the header next to refit. refit keeps building one row per point with the same inUse flag, then takes the used set from the helper; save passes the helper's result straight to writeFitFile. Order matters because the fit file and the residuals are built from these points, so the helper must not reorder or deduplicate. The cost of walking m_points twice in refit is negligible compared with the fit itself. Edge cases stay as they were: with everything excluded the helper returns an empty vector, and the read-refusal early return in refit still happens after the rows are filled.

In apply, the emptiness test is find_first_not_of(" \r\n") on the File1 text, so a list of only tabs or other whitespace counts as non-empty and gets past the noList warning. I'd rather use the shared hasNonBlankLine from operations/panel_operations.h so this check probably matches what the other panel operations already treat as a blank list; I still need to confirm that helper's exact notion of blank before relying on it.

Tests should pin down that, with some codes excluded, the saved fit file lists exactly the in-use points in input order and the report rows still show every point with the right flag. For apply, text made only of spaces and newlines must give the noList warning and return 0, and a whitespace-only case such as tabs should be checked against whatever hasNonBlankLine decides.